The test-support helper for starting child processes can only relaunch the test binary itself under a gtest filter and role. Tests also need to run some other program with arbitrary arguments, and sometimes to capture that program's stdout and stderr in a file for later inspection.

Today the only ChildProcess constructor takes a test name and a role. It adds the role variable to the environment, merges that with environ into envp, and calls posix_spawn on platform::FileManager::executablePath(). The argv it builds is fixed: the executable plus one "--gtest_filter=" argument. There are no file actions, so the child inherits our stdout and stderr. Nothing lets a test launch a different binary or send its output elsewhere.

I'll add a Program struct holding path, arguments and outputFile, plus a second constructor that takes it. I'll move the spawning code into one private spawn helper, which both constructors call, so the environment merge and error handling stay in one place. The helper builds argv from the path followed by the arguments. When outputFile is non-empty, it opens the file on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dups fd 1 onto fd 2. When outputFile is empty, the child inherits our streams as before. The file actions object must be destroyed after posix_spawn on every path. The new constructor is explicit so a Program never converts implicitly. The helper also needs fcntl.h.

Tests should check that the arguments reach the child in order. They should also check that both stdout and stderr land in the named file, and that a later run appends to it rather than truncating it.